When a test script defines more than one stub, the verdict has to say which stub each check and note belongs to. Today only the single-stub case is covered, so nothing makes sure that call counts, parameter checks and "did not match" notes land on the right stub when there are several. A misattributed line would send the user to debug the wrong stub. The verdict should name every stub correctly from the link records, in the order the stubs are defined, and this should be locked in.

The existing verdict tests, such as StubChecksAreNamedAfterTheirStub, use one stub, where naming cannot go wrong. With several stubs, the link records carry two different ways of pointing at a stub. There is the stub's position, meaning the n-th "U" record names stub n, which is what the "K" lines in the trace use. And there is the number of the "U" record itself, which is probably what the per-call match records ("M") refer to. If the reader mixes up these two numberings, the names still come out right with one stub, but they get swapped or lost with two. The stub generation code is being written alongside and emits these records, so the reader side probably needs a look to be sure it resolves each numbering the right way.

I'll pin this down with a verdict test rather than change the reader blindly. The link text gives two stubs, read_sensor as U1 and log_text as U4. These record numbers are not contiguous, and U4 is not the position 2, so confusing the two numberings shows up. The trace checks one passing call on read_sensor (parameter record 3, channel) and one failing call on log_text (parameter record 6, text). It also says that log_text's first call did not match, and read_sensor's did.

The test should require four things. It should require the call-count and parameter lines under read_sensor. It should require the FAIL line under log_text with the obtained and expected strings. It should require the mismatch note naming log_text. It also needs a negative check that no mismatch note names read_sensor, since that catches the note landing on the wrong stub, not just being present.